The stock, movement-log, cash-log and document-number helpers (mySaveKC_CL, mySaveKC_SP, SCL_List, SSP_List, SA_List, myTakeNum) sit in the shell's data-module services, away from the document code that mainly uses them. Their callers should reach them from the documents layer instead, so bookkeeping lives next to the documents. The call signatures stay the same.

Today the lookup test seeds stock for steel, copper and zinc in "材料仓库" through dm::mySaveKC_CL, which it gets by including the shell data-module services header. The helpers are moving into a ledger namespace under documents/ledger. Document effects (moveStock, logMove, cashLog, save's number taking) and the item import already switch to ledger:: there. So this test must follow, or it stops compiling once the dm:: version is gone. I swap the services include for documents/ledger/ledger.h and call ledger::mySaveKC_CL with the same connection, warehouse, id and quantity (id times 10).

I probably should not keep a forwarding alias in dm: that hides the layering problem. The import file still pulls something from the datamodule, now statements.h, so I need to check whether this test used anything else from services. It probably doesn't. Behaviour must not change, so the existing lookup tests, which read those seeded quantities, are enough to pin it down.